When appending a record to an existing file fails partway, part of the new bytes can stay at the end, and a later reader would take that fragment for a record. A failed append should leave the file exactly as it was before, as far as the system allows. Separately, callers need a folder's open descriptor so they can make calls relative to it.

Today appendToFile opens the path with O_APPEND, writes the bytes and runs fdatasync. If writeAll or fdatasync fails, it only closes the file and returns false. The header even warns that part of the bytes may be there then. A journal that depends on whole records cannot accept that. My fix is to fstat the descriptor before writing to learn the old size. On failure I ftruncate back to that size and fdatasync the cut. I save errno before the cleanup so the caller still sees the first cause. If fstat itself fails, nothing is written and nothing is cut. The truncate is best effort, so the comment says "as far as the system lets it". The Windows path probably needs the same undo and still needs a look.

FolderHandle also gains descriptor(), which returns the impl's fd, or -1 when no impl is held. It also returns -1 on Windows, whose handle is not a descriptor. The Windows implementation still has to be written. Tests should force a write or sync failure and check that the file's length and content match what it held before, and that errno reports the original error.